The screen point type used by the drawing code is separate from the document's point type. Positions the view caches cannot be handed to the document or its shared interface without a conversion. They should pass between document, view and drawing helpers directly.

Today TScreenPoint is its own struct: two ints defaulting to 0 and a defaulted equality operator. The document code has its own point, TPoint, in core/document/doc_types.h. The video view is about to become a TDocumentView. It will then hand cached screen positions across that interface, so two layout-identical but distinct types would force copying field by field at every boundary. The same goes for TImagePoint, which duplicates the document's TPointD. I'm making TScreenPoint an alias of TPoint rather than adding converters, so existing code that names TScreenPoint keeps compiling.

The catch is that the alias only works if TPoint keeps everything callers rely on: int x and y, zero defaults and operator==. That still needs a check in doc_types.h, along with any overloads that would now collide because the two names are one type. A test should pin down that the two names are the same type, that default construction gives (0,0), and that equality still works.